Three keyboard faults show up around terminal answers and a full input queue. A lone Escape pressed while a terminal answer is owed can wait indefinitely if the terminal has never answered and perhaps never will. An Escape followed quickly by a key such as P, O or ] while an answer is owed gets read as the start of an escape string, so both keys are lost or held back. And while nothing takes keys, for example at the small-window notice, a large paste fills the queue and reading stops, so a Ctrl+L typed after it is never seen.

Today `incomplete_until` gives an ESC or ESC [ at the end of the input the later of its own wait (`incomplete_since + incomplete_wait`) and `answer_due`, whenever `may_begin_answer` is set. That is right for a terminal that is known to answer. For one that has never answered, `answer_due` may lie far ahead, and a real Escape sits there the whole time. The caller knows whether the terminal has ever answered, so I want `keyboard_answer_owed` to take a longest wait as well as the due time. `incomplete_until` then caps the answer's moment at `since + longest`. I keep `duration::max()` as the "no cap" value, so a terminal already heard from behaves as it does now. The pump side passes a short stretch only while `pacing_answers()` is false. The Windows console file also needs its `keyboard_answer_owed` signature updated, though it ignores both values.

The second fault comes from the same hold. Once the ESC has outlived its own moment only because an answer is owed, the next byte arrives while `may_grow` is still true. `decode_key` then reads ESC P, ESC O or ESC ] as the start of a sequence or string, which an Escape at its own moment would never have become. So the fix is not to shorten the hold; it is to notice what follows. An answer after ESC can only go on with '['. After ESC [ it goes on with '?' for a device attributes answer or with a digit for a position report. If the hold has passed the ESC's own moment and the next byte is none of those, I decode just the held prefix with `may_grow` false. That yields the Escape (or ESC [) it would have been, and the following byte is decoded on its own on the next turn of the loop.

Edge cases: the check must require that more bytes exist beyond `incomplete_length`, or there is nothing to judge. It must require `now` past the ESC's own wait. Otherwise a genuine ESC O A arriving promptly would be split wrongly; only bytes arriving after the normal wait and during the answer hold are treated this way. A split answer whose next piece is '[' or '?' still grows as before.

The third fault is about reading. `keyboard_read` stops calling `device_read` once bytes plus keys reach `most_waiting`, and `keyboard_full` reports full, so the pump stops reading. At the small-window notice nothing consumes keys, so a Ctrl+L behind a big paste never reaches `keyboard_take_every`. I add a read-on mode, set by the pump while it holds the notice. In this mode `keyboard_full` never reports full, `keyboard_read` keeps reading `most_waiting` bytes at a time, and decoded keys go through `keep_key` with `most_waiting` as the bound instead of `unbounded`. Keys beyond that bound are dropped, but the bytes keep flowing, so Ctrl+L is still found. Outside that mode the old bound on reading stays as it was. The Windows console gets the same flag, using `most_keys_waiting`.

Related, in the pump: repeated Ctrl+L should not queue a repaint per key on a slow link, so a repaint that is still on its way absorbs further Ctrl+L presses.

Tests should pin down four things. With a terminal not yet heard from, a first answer split after its ESC by 500 ms is still taken as an answer, while a lone Escape comes out between 600 and 610 ms. While an answer is owed, Escape followed 100 ms later by P, O or ] yields 27 and then that key, with no extra wait. A 100 KiB paste at the small-window notice followed by Ctrl+L shows the notice exactly twice, and the prompt afterwards still reads the typed number.